Two test suites each carry their own copy of the steps for building an MP3 fixture: look up lame, write the tone as a WAV into a temporary folder, then run lame on it. Keeping these copies in sync is error-prone. Both tests should build the fixture from one shared place and still skip cleanly when lame is absent.

Today decodesAnMp3 looks up lame with QStandardPaths::findExecutable and skips when it is missing. It then writes toneWav() to tone.wav inside a QTemporaryDir and, for the real-clip row, runs lame through QProcess::execute with --quiet. clipsMadeByLame repeats the same steps, with only the extra lame options differing. The fixture-building code belongs beside toneWav() in the tone header. There I can give it a lookup helper and a builder that takes a folder and optional lame options and returns the MP3 path, or an empty string on any failure. Each test then checks only that the path is non-empty.

One subtlety: the fake-clip row must not run lame. It still needs the tone.mp3 path in the folder so that writeText can fill it with text. Because the builder reports failure with an empty string instead of QVERIFY, a failing file write or lame run now shows up as an empty path in the caller. I can drop the QProcess and QStandardPaths includes from both test files.